Making a boot disk runs several disk-tool commands that can take minutes, and the window shows nothing about how far along they are. When a command fails, the message gives only the exit code, so the user cannot tell why it failed. The window should show progress through the steps and through the tool's own progress reports until the end. If a command fails, the progress should stay where it stopped until the user has read the failure message. That message should also include the tool's own last error line as the reason.

Today `RunCommands` runs each `ToolCommand` through `environment.run` with only a pump for events. On the first failure it returns the command, and the message is built from `OutcomeText`, which gives just the exit code. The host has no way to show progress. The runner has no way to pass on the tool's progress records or its stderr. So the tests' `FakeHost` has nothing to record, and the fixture's `run` lambda only forwards the line and the pump to `RunAndWait`.

The production side gives `OperationHost` two methods, `ShowProgress` and `HideProgress`, with empty defaults. It adds a third `ProgressListener` argument to `CommandRunner`, and `RunAndWait` keeps the last stderr line in `lastErrorLine`. In the test fixture I make `FakeHost` override both methods. Each view it receives goes into a `views` vector. `HideProgress` pushes a default view whose `step` is set to "hidden". That way one ordered vector records both what was shown and when it went away. The `run` lambda takes the listener and passes it on to `RunAndWait`. The real runner then feeds records from the fake tool, and the test never builds `Record`s itself, which keeps it close to how the window sees things.

The fake fbinst is driven by environment variables, so I also unset `FAKE_FBINST_ERROR` and `FAKE_FBINST_RECORDS` in `SetUp`, as is already done for `FAIL_AT` and `SLEEP_MS`. Otherwise one test's settings would leak into the next. The fake tool itself probably still needs to learn these two variables: printing an error line to stderr and emitting the progress records. I need to check that script and the record format the parser expects.

For the failure test, the third command fails with code 7, and the tool's last line is "fbinst: the boot area is damaged". The message should now read "…返回错误码 7：fbinst: the boot area is damaged）…", with the reason joined by a full-width colon only when a line exists. The "step 1 2" record should leave the stopped view at `stepPercent` 50. That view's step should read "出错停止：正在写入启动菜单", and it should have no time left, because an estimate means nothing once the command has stopped. It must be the view just before the final "hidden". So the progress is not hidden when `RunCommands` returns. It is hidden only after the message has been shown. The test checks the order of views rather than interleaving them with messages. That is enough to catch a hide that never comes.

The success path gets its own test. With "copy 400 1000;check 1000 1000", the first view should be "正在格式化U盘". "正在复制文件 boot/a.bin" should appear at 40 and "正在校验 boot/a.bin" at 100. `overallPercent` should never go backwards and should end at 100, and the last entry should be "hidden". Monotonic overall progress is the property users notice most when it breaks. The formatting and menu steps have zero bytes, so the tracker has to weight them by count without producing a jump back when byte-weighted steps begin. Checking each adjacent pair pins that down.

Edge cases worth keeping in mind: a tool that says nothing on stderr should leave the message as it was, with no trailing colon. The existing case where the tool cannot be started should still produce its "无法启动磁盘工具" text. The restore path also uses the runner and now gets the listener argument. It should still run one line and pass its test without showing anything new.